The command-line renderer can only print a scene that someone has already built and saved, and it always prints the picture at the scale and position the scene holds. Someone who owns a real cylinder, cone, sphere or ellipsoid has to build a scene in the GUI first, and nobody can resize or move the picture, or make the print fit one page, from the command line. The renderer should set up a mirror directly from its measurements, accept a picture scale and shift, fit the print to a page, and let the fine painter read pictures smoothly for photos.

Today Render opens an off-screen side view, calls OpenScene on options.Scene, checks that the scene has an anamorphosis, and goes on to the output checks and RenderAnamorphosis. Nothing between loading and painting touches the picture's design, so the print always has the scene's own scale and shift. PaintPrintAtResolution gets the painter index and resolution but no choice of how the fine painter samples picture pixels.

Scene files now carry pictureScale, pictureShift and mirrorHeight, and the anamorph has PictureScale, ShiftX, ShiftY and a Refit step. The option parser now knows --quick with its measurements, --picture-scale, --picture-shift, --fit-page and --picture-pixels. Render has to use all of these. For the quick set-up I call BuildQuickScene with the quick options, the page set-up, the resolution and a SheetInfo, and print its message. I don't want two ways of building a scene that could give different prints, so after building it I read it back the way a scene file is read. With --save-scene I call SaveScene and then OpenScene on the saved file. Without it I serialise the scene with SceneToJson, using the current directory as the base, and call LoadSceneJson on the result. The print then always matches the scene the same options would save.

The design overrides go in a separate step that runs after loading. It sets PictureScale when given, sets the shift only when this is not a quick set-up, and calls Refit. With --fit-page it also calls FitToPage. The quick builder already fits the picture to the page, so a command-line shift or page fit would redo or undo that work. Fitting can fail: if the print does not fit, I fail with kExitBadInput and put "--fit-page: " before the fitter's message. Otherwise I print the message. Bad values from Refit or the Check functions come up as ECatoptric, and I turn them into kExitBadInput as well. The step returns an optional exit code, so Render can stop cleanly.

SheetInfo needs the scene name, the picture and the painter's name taken from Painters() by PainterIndex. Both the quick path and the fit path build one, so a small helper keeps that in one place. In the quick path the picture comes from the quick options, because the anamorph does not exist yet.

There are some edge cases. A quick run with no output, PDF or 3-D view has done its work once the scene is built and optionally saved, so it returns 0 before the design step. The design step works on the mutable AnamorphOf(view), while the existing const pointer still points at the same object, so the picture name read afterwards stays correct. The output-overwrites-picture check runs after the design step, so a failed fit stops the run before any file is written. PaintPrintAtResolution gains a fourth argument, options.Pixels, so its declaration and the fine painter's sampling have to change too, probably elsewhere. The parser must produce options.Quick, Pixels, PictureScale, PictureShift and FitPage. The QDir and PainterTable includes are needed for the current path and the painter names.

Tests should cover these points. A quick cylinder run with --save-scene writes a scene that renders to the same print. --fit-page fails with the prefixed message when nothing fits and prints the fitted message when it does. --picture-shift is ignored with --quick. An out-of-range --picture-scale exits with the bad-input code. A quick run with no outputs exits 0 after printing the fit message.